The actors, grid, tasks and modules code now lives under the world directory, alongside World and WorldClock. This file still includes those headers by their old top-level paths, so it no longer matches the layout. It should refer to them by their world-relative paths, consistent with the rest of the project.

This file currently reaches EnemyManager through "actors/EnemyManager.h". It reaches BuildManager, Core, Inventory, LevelData, Room and Station through "grid/...". It already includes "world/World.h" and "world/WorldClock.h". With the actors and grid subtrees moved under world, the short paths point at the old layout. They probably only resolve because of an include path that the reorganization is meant to retire. Other translation units, including tests, a benchmark and a tutorial module, are being updated the same way. So I'm taking the plain route of rewriting each include to "world/actors/..." or "world/grid/...". I'm not adding forwarding headers or keeping extra include directories, which would hide the old structure indefinitely.

The set of headers stays the same and only the paths change. I'm placing the new lines after the existing world includes so the block stays alphabetical. No code in the file needs to change. The real check is the build: if the old include roots are dropped, any leftover "actors/" or "grid/" include elsewhere will fail to compile. The build system's include directories still need a look to confirm that. The existing tests in this file should pass unchanged.